The calibration sequence is written separately for the station and for the meter. Each instrument carries its own water-measurement wait, result length, device-level channel digit and serial-port plumbing. The sequence should be able to drive either instrument through one shared interface. Each one's water wait stays as it is: 5500 ms for the station and 5000 ms for the meter.

Today Station holds its own port_ and declares kDeviceLevel, kWaterWaitMs and kResultLength as public static members. Meter repeats the same pattern and also has its own static Frame and non-static Send and Read. The only real difference between the two instruments for calibration is how each builds a frame and how long it waits in water. I am moving port ownership, the water wait and the shared calibration constants into a CalibrationInstrument base in protocol/calibration.h. Each instrument gives its wait as a constructor argument and overrides a const virtual Frame. I prefer passing the wait through the constructor over a second virtual, because it is a fixed number for each instrument.

Frame was static on Meter, so it now has to become a const member. Meter's own calls switch to SendFrame and ReadReply on the inherited port_. The station's constructor moves out of line so it can use a file-local kWaterWaitMs. Callers that used Station::kWaterWaitMs or Meter::kDeviceLevel probably need a look. A test should pin down that each instrument reports its own wait and that Frame without an address or channel still yields nothing.